When a specific file type is chosen for a directory scan, writing the extension the familiar way, as ".txt" or "*.EXE", matches nothing, because only a bare "txt" works. The type box should accept those forms. An entry such as "*." that names no extension should be refused, the same as an empty one.

Today the scan only trims spaces from the requested type with trimSpaces, and the filter compares the file's extension against that trimmed text. So ".txt" or "*.txt" never matches. A leading "." or "*." should be dropped before the comparison, and it matters whether the run and the filter agree on the result. If I normalised only in the filter, ScanRun would see "*." as non-empty and start a scan that can never match. ScanRun's emptiness check should therefore go through the same FileTypeFilter::normalisedType that passesSpecifiedType uses, so that "*.", "." and " * " reduce to nothing and hit the existing SpecifyExtension refusal.

The normalisation must stay narrow. "*txt." and "**.txt" should still fail, and so should "txt;log", because this is one extension and not a pattern language. In this scan test I change the typed case to " *.EXE " so it still finds the program file. I also add a loop asserting that "*.", "." and " * " each give ScanOutcome::Refused. The filter's own tests should cover the accepted forms and the rejected odd forms.